The archive and file test fixtures each build their own scratch folder with a hard-coded /tmp pattern. Each one also switches the working directory into that folder, writes files into it, and restores and deletes everything in TearDown. This boilerplate is duplicated across fixtures and ties the tests to a Unix temp path. I want both fixtures to use the shared test-support helpers for temporary folders and working-directory scoping, so the setup lives in one place.

Right now ArchiveTest's SetUp calls mkdtemp on "/tmp/mf-archive-XXXXXX", remembers fs::current_path, and changes into the new folder before setting the archive key. TearDown releases files, changes back to the old directory and calls remove_all. Write is a static helper that creates parent directories and streams bytes out with ofstream. FileTest repeats almost the same code with its own pattern. The shared support header provides TempDir, with path() and WriteFile, and ScopedWorkingDir. I'll have each fixture hold a TempDir member, followed by a ScopedWorkingDir initialised from temp_.path(). Write becomes a non-static forwarder to temp_.WriteFile. dir_ stays as a const reference to temp_.path(), so existing test bodies keep compiling.

Member order matters here. temp_ has to be declared before cwd_ and dir_, because members are constructed in declaration order and destroyed in reverse. That way the working directory is restored before the folder is removed. ReleaseAllFiles still runs in TearDown, which happens before member destruction, so open handles are closed before cleanup. Because Write is no longer static, I need to check that nothing calls it from a static context. Pack stays static and I should confirm it doesn't call Write. The existing tests should pass unchanged.